In the clown and robot figure minigames, the OK button pictures we generate do not match where the game accepts clicks. The clown's button starts well right of the clickable area's left edge and runs past its bottom. The robot's button sticks out above the area. Players see a button that clicks where no button is drawn and ignores clicks on parts of the button that are drawn. The OK button, its glow and the robot's separate "OK" label should cover exactly the game's OK click area in both games, with the label centred in it.

Today `writeFigures` makes `ok_butt.tga` with `mgPiece` as a plain card of `okW` by `okH`. That is 168 by 60 for the clown and 260 by 60 for the robot. It makes `ok_add.tga` as an `mgGlow` of the same size, and for the robot a 50 by 26 `ok.tga` with "OK" placed at (4, 2). The backdrop is only the gradient from `mgBackdrop`. None of this knows where the game draws the button or where it checks clicks. The game tests 208 < x < 469 and 485 < y < 532. It draws the clown's button picture at (253, 476) and the robot's at (210, 472). So the clown's card misses the strip from 209 to 252 and hangs below 532, and the robot's card covers rows 472 to 485, which cannot be clicked.

I can't move the draw positions, because they belong to the game. A picture cannot paint left of its own corner either, so the clown's picture can never reach x = 209. That is why I put the whole plate into the backdrop. `mgBackdrop` gets an optional overlay shader that is alpha-blended over the gradient. Inside the half-open rectangle from (209, 486) to (469, 532), which is exactly the integer pixels the game's strict inequalities accept, it paints the plate.

Each button picture then repeats the same plate from its own corner on. I'll describe the plate as a function of screen coordinates, `okPlate`: a green card with a 3-pixel dark rim and a diagonal shading from the top left. That way the backdrop and the button agree pixel for pixel wherever they overlap. The picture's size is fixed as `kOkRight - okX` by `kOkBottom - okY`, so it ends exactly at the area's right and bottom edges. Whatever lies above the area, as for the robot's rows before 486, gets alpha 0. `FigureSet` stops carrying a width and height and carries the game's draw corner instead.

The label needs the same care. When the button carries it, the "OK" glyphs at scale 3 are centred in the area in screen coordinates, so the backdrop and `ok_butt.tga` put the letters in the same place. The robot draws its label as a separate picture at (315, 490). I'll size that picture at 64 by 32 and take its glyph pixels from the same screen-centred position, offset by 315 and 490, so the letters land in the plate's middle too. In that case the plate itself carries no label.

The glow should also stay inside the plate. I'll shade it from the plate's mask with alpha 0 outside the area. Inside, the brightness falls off from the area's centre down to a floor of 0.2, so the edges are still lit a little. One edge case is the JPEG backdrop, which may soften the plate's rim slightly against the exact TGA pixels. The button picture is drawn over it, so this probably only shows outside the picture's reach, on the clown's left strip. I also need to check that every other `mgBackdrop` caller still compiles. The sudoku panel, for example, passes five arguments, so the new overlay parameter probably needs a default in the header, and the empty-shader check keeps old output unchanged.

The sight test should pin this down. For each figure game, draw the backdrop and the button at the game's corner. Then check that exactly the pixels satisfying the game's click test differ from the plain gradient, or look like the plate, and that the plate's colour appears nowhere outside them. For the robot, it should also check that the label picture drawn at (315, 490) puts its dark pixels inside the area.